The pre chain's latency-compensated bypass, which crossfades between the processed signal and a delayed dry signal, is written into this class with its own delay line, mix ramp and resume logic. Other chains probably need the same behaviour. The bypass should live in one shared place, and this class should behave exactly as it does now, with no audible change.

Today this class keeps all the bypass state itself: a dry delay line with no interpolation, a buffer holding the delayed dry signal, a smoothed mix starting at 1, a sub-block size and latency, a settled flag and a dry flag. It also holds a resume countdown. When the chain comes back from fully dry it starts from silence, so it runs unheard for its latency plus a little more before the ramp brings it in. The private crossfade routine takes the buffer, the wanted state, the chain, the parameter snapshot and the console. Only the crossfade's PreChain and PreParameterSnapshot arguments tie that to the pre chain, so I am moving it into a shared LatencyCompensatedBypass under common/. The class then holds one member and forwards isSettled, getMix and getLatency to it. The juce_dsp include goes too, since the delay line no longer lives here.

The process and prepare bodies in the source file must change to call the shared object instead of the removed members. I still need to check how the shared version calls back into PreChain, since it can't know that type. Tests should pin down that the latency reported equals the chain's latency. They should show that mix rests at 1 or 0 and isSettled is true once the ramp ends, and that dry output is the input delayed by exactly the latency. They should also check the unheard warm-up on resume: mix stays at 0 until the resume countdown runs out.